Some test sources no longer match the project's formatter output. In the header tests, a std::all_of call runs past the column limit, and the list of bad header starts is packed several entries per line. Other test files have unsorted using-declarations and an awkwardly wrapped lambda. The goal is formatter-clean test files with no change in test behaviour, so formatting checks pass and later diffs stay focused.

In ServerRecoversTagAndDcAndBothStreamsAgree, the EXPECT_TRUE wraps a std::all_of whose first two iterator arguments, server.decrypted_header.begin() + 56 and + 60, share one overlong line. In RedrawsHeadersThatLookLikeAnotherProtocol, bad_starts packs two std::array initializers per line for the first four entries, while the last entry, {5, 5, 5, 5, 0, 0, 0, 0}, already sits alone with a trailing comma. I don't want to hand-tune the layout or change the configuration. I want the files to look exactly as the formatter would leave them, so I break the all_of arguments onto separate lines and put every bad start on its own line. Either of those layouts is readable, but any other one would just be rewritten on the next formatter run. The same pass touches other test files: the testing:: using-declarations get sorted, so peer_user moves after pattern, and the account_password fixture lambda is re-indented.

This is whitespace and ordering only. The byte values, the 56 and 60 offsets, the expected 0xfe and 0xff bytes, and the order of bad_starts all stay the same. Reordering using-declarations can't change name lookup here. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no edits.